Our tooltip wrapper can only show tips when the user hovers a control and the relayed mouse messages trigger them. Some figures need a tip that the program places and shows itself: a value that follows the pointer while it drags, or one that follows a key. Right now there is no way to show a tip at a chosen screen point, change its text while it is visible, and hide it when the program decides. We need that capability on the existing per-dialog tooltip, working alongside the hover tips already registered for the dialog's controls.

Right now ToolTip has two operations on a tool. AddTool registers the control `id` of a dialog with TTF_IDISHWND, so the tooltip window shows it when mouse messages come in through Relay from the modal loop. SetToolText changes the text through TTM_UPDATETIPTEXTA. Both build the same TOOLINFOA by hand: cbSize, hwnd set to the dialog, and uId set to the control's window handle. Nothing lets the program decide where or when a tip appears. A tip tied to hover can't follow a drag or a keyboard-driven figure, because the tooltip control positions and times it from the relayed mouse.

Win32 handles this case with tracking tools. You register the tool with TTF_TRACK, add TTF_ABSOLUTE so the position we pass is used exactly and not adjusted, and then move it with TTM_TRACKPOSITION and show or hide it with TTM_TRACKACTIVATE. I'll add three members. AddTrackingTool registers the control this way. Track sets the text, sets the position, and activates the tip. Untrack deactivates it. I'll keep the control's handle as uId, with TTF_IDISHWND, so a tracking tool is identified the same way as a hover tool. That also means SetToolText works unchanged for updating the text inside Track. The TTM_TRACKPOSITION call must come before activation so the tip doesn't flash at a stale spot. Its coordinates are screen coordinates packed with MAKELPARAM, which takes 16-bit words. That's fine for ordinary monitor coordinates, but the caller has to pass a screen point, not a client one.

Five call sites would now fill in the identical cbSize/hwnd/uId triple. I'll move that into a small ToolOf helper in the anonymous namespace, and each caller adds only the fields it needs: flags and text for registration, text for an update, nothing for activation. AddTool and SetToolText keep their behaviour. Only their struct setup changes. AddTrackingTool gives an empty string as the initial text, because the real text arrives with Track.

There are some edge cases. Every new member bails out when the tooltip window isn't created (hwnd_ null, including after Detach when the dialog is destroyed) or when GetDlgItem finds no such control. AddTrackingTool reports that as false, the same way AddTool does. Calling Untrack on a tip that isn't showing is harmless. One control could in principle get both a hover tool and a tracking tool, and since both would share the same uId that would probably clash. Callers should give a tracking figure its own control, and I'll note in the header that this is for figures that follow the pointer or a key and not the relayed mouse.

The header needs the three declarations. Whatever dialog uses this, probably the new modeless and resizable ones the Dialog framework is gaining, has to call AddTrackingTool after creating its tooltips. A test would have a dialog create tooltips, add a tracking tool, call Track with a screen point, and check that the tooltip window becomes visible near that point with the given text. Then it would call Untrack and check the tip is hidden. It should also check that calls on a missing control or a detached tooltip do nothing.